The test sources each keep their own copy of the resources directory constant and their own helpers, and several reuse the same file-local names, such as a red colour constant. That duplication drifts, and the names clash if the tests are ever built together. The tests should share one resources path and one way of starting up, with no name collisions, and still check the same pixels.

This shipped-sets test defines its own kResources from TAVRIK_RESOURCES_DIR and a kRed colour inside an anonymous namespace, and ends with a plain QTEST_MAIN. The seg and seg-sharpness tests define the same kResources. The sharpness test also keeps its own kRed, with the same value. Because these names are file-local, they are harmless only while each test is a separate translation unit. If the sources are compiled together, probably as a unity build, identical anonymous-namespace names collide. The same pressure shows elsewhere: shot, cell, kForm and a local retype helper each get either a distinct name or move to a shared home.

I am moving kResources into the seg reader header as an inline const, guarded on TAVRIK_RESOURCES_DIR, so one definition serves every test that already includes that header. shippedIni keeps building on it unchanged. Inside this file I am renaming the colour to kRedSegment instead of sharing a single kRed. The sharpness test keeps its own kRed, so a distinct name here avoids the clash without renaming that one. I am switching to the shared test-main macro from the support header so every test starts up the same way. The assertions do not change. The red set still has to be flat, with green tracking red within 2 and blue at zero. The blank cell is black, and cell 8's middle segment equals the red colour.